Pasting a long number into the entry fields goes wrong today. A pasted text such as forty thousand zeros followed by a 5 should stay exactly as pasted, and the field should still count as the number 5 when reading or writing starts. This applies to the four entry fields and to the write grid's cell editor. Operators paste values from elsewhere, and the field should neither cut the text nor lose its value.

The range rules for the four entry fields are tested as an operator types: a digit behind a valid count replaces it, and an address field keeps an empty text. Paste has no coverage. A paste replaces the whole selection at once instead of arriving one key at a time. A plain QLineEdit also has a default maximum length that a very long paste probably exceeds, so the text may get cut short. The parse behind Start reading and the write timer may also stumble on leading zeros or on a text far longer than a number needs. I want all of the fields (Text1 to Text4, and Text5 in the write grid) to accept the text unchanged and read it by its numeric value. Capping or trimming it would make the field disagree with what the operator pasted.

The test should go through the real keyboard path: focus the field, select all, then Ctrl+V from the clipboard. Calling setText would bypass whatever the fields do on input. The pasted value has enough leading zeros to pass any default length limit, yet it still means 5. The test then checks the whole flow. Clicking Command3 gives a read count of 5 and shows "5" in the read grid. Timer2_Timer gives a write count and write start of 5. Pasting into the cell editor and pressing Return stores 5 in WriteValues. One variant, Long32, is enough for this test.